When the report command runs headless in a batch (for example with no desktop session), Qt prints a warning that XDG_RUNTIME_DIR is not set. The report run never uses that runtime folder, so the warning is just noise on stderr. It should be silenced, while every other Qt message still comes through.

RunReportCommand sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication, because it needs only fonts and the PDF writer. Without a desktop session, Qt's QStandardPaths complains that XDG_RUNTIME_DIR is missing. That folder plays no part in generating a report, yet the warning lands on stderr and makes batch output look as if something went wrong. I could set XDG_RUNTIME_DIR to some folder with qputenv, the same way the platform is forced. But that would mean inventing a directory with the right permissions, and it would quietly change behaviour for anything else that reads the variable.

Instead I'll install a message handler before the application is constructed. Calling qInstallMessageHandler(nullptr) returns the handler that was active before, and I keep that in a static so a captureless lambda can reach it. The lambda drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else on unchanged. A test should run the command with that variable unset, check that the warning does not appear on stderr, and check that other Qt warnings still do.